When a forced signaling reconnect closes the old socket and then fails while preparing the new one, the service still reports the device as registered. It should be unregistered after such a failure, then recover through the normal retry path. Otherwise the device looks reachable over a socket that no longer exists.

In `_ensureSignalingConnectedOnce` the forced path disconnects, closes and schedules deletion of the old socket, then awaits `_prepareServerSignaling()`. Nothing in that teardown touches the registered state or `m_registrationTimer`. If preparation then fails, for example because key replies are missing, `isSignalingRegistered()` still returns true from the previous socket, and the registration timer may still be running for it. The registration was tied to the socket I just closed, so I stop the timer and call `setRegistered(false)` right where the old socket is discarded. Clearing it only in the failure handler would leave a window where a successful preparation still reports the stale registration. Clearing at teardown is also correct on success, because the new socket registers again.

In the existing key-repair test I extend the flow by setting `keyRepliesMissing = 2` and forcing `ensureSignalingConnected(true)`. The test then asserts the device is unregistered and that exactly one "[DEVICE_WS] reconnect failed deviceId=" line appears for device A. Last, it waits up to 5000 ms for the back-off to bring registration back.